When a headless run is asked for pictures (SVG, PNG or chart), its JSON report says nothing about them. A script cannot tell which file was written, or why one was not, without checking the disk or parsing stderr. The report should list each requested picture, its file, whether it was written, and the error if it was not.

ReportJson today emits the error object, the optional exact block and, on request, the drawing. Nothing in it reflects picture exports. RunReport is gaining a list of requested pictures, each with its kind ("svg", "png" or "chart"), its file, and an error string that is empty on success. The exit status collapses every failed picture into 1, so the report is where a script can learn which export failed and why, for example a picture file that was not written. I build an "export" array with picture, file, a boolean "written" taken from an empty error, and "error" as null or the text. Making the boolean explicit spares readers from inferring success from a null.

I add the key only when exports is non-empty, so runs without pictures keep their current JSON. WriteJson takes an ordered list of block keys, so "export" has to join that list, probably placed before "exact". A test should pin three things: the key is absent with no pictures; a successful export gives written true with a null error; a failed one gives written false with the message. The code that fills exports still needs a look to confirm it records every requested picture, including those skipped after a failed calculation.